Several readers each carry their own copy of the same ASCII lowercasing helper, and two carry the same case-insensitive word comparison, written out separately. I want one shared, tested definition of both next to the charset helpers, so that every reader folds case the same way and a fix only has to be made once.

Today three source files each define a private `Lower` that maps 'A'–'Z' to lower case. One of them also has `SameWord`, which compares sizes and then compares the lowered bytes one by one. Another does the same comparison inline in `FindHazard`, using `std::equal` with a lambda. These copies agree now, but nothing keeps them in step. I will put `LowerAscii` inline in the charset header and declare `EqualIgnoringAsciiCase` there, with the body in the charset source file. Then I will replace each copy: the header-key code, `FindHazard`, `IsOneOf`, `ReadOpening`, `ReadOpeningsCell`, and the number and unit reader.

The folding stays ASCII-only on purpose. Windows-1252 letters such as É/é must not match each other, because the keywords are ASCII. A test should pin down that mixed case matches, that empty equals empty, and that a length difference fails. It should also check that '@'/'`' and '['/'{', the bytes just outside the letter ranges, do not match, and that the 1252 accented pair stays distinct.